The parameter-block decoders take a bare pointer to the answer and assume a full block follows it. Now that the block's length comes from the register table, they should get the whole answer, so its real length is known and an answer that is short or the wrong size cannot be read past its end.

Today `calibrate` passes `scan->data()` to `DecodeParameterBlock`, and `outputsPresent` passes `answer->data()` to `reg::ParameterBlock::fromAnswer`. Both hand over only a pointer, so the callee cannot tell how many bytes it has. It has to trust that `kBlockAnswerLength` bytes are there. That length is now `5 + 2 * kBlockCount`, and `kBlockCount` is the size of `kBlockRegisters`. The old fixed 43 from the header comment is now derived from the table, so a pointer interface would silently drift whenever the table changes.

I'll change the decoders to take the answer container itself, probably as a span or a byte-vector reference. Every caller then passes `*answer`, `*scan`, `r.answer`, `out.block` or the test's `a` instead of `.data()`. This also touches the collect, read and download commands, `readParameterBlock`, `readBack` and the scan tests. Adding a length parameter next to the pointer would be an alternative, but passing the container keeps the size tied to the bytes. The open edge case is an answer shorter or longer than `kBlockAnswerLength`: the decoder must reject it or handle it explicitly rather than index past it. A test should feed a truncated answer and check that nothing reads beyond it. It should also check that a full answer still decodes the same registers as before, for example `OutputType` and `Address`.